When a channel's receive box gets a long burst from the port, it does not keep all of it. A plain line edit caps how much text it holds, so anything beyond that cap is lost from what the box shows and from what later logic reads back. Selecting the whole box and copying should also give the full burst. The pin boxes should hold and hand back whatever text they are given, of any length. Read-only and typing behaviour per pin should stay as it is.

Today every pin box is a QLineEdit. `showReceived` puts `serialControl->Input()` into the box and then decides its indicator colour from `box->text()`, so a failed read still shows the old text. `transmit` sends whatever `text()` returns. `reset` empties every box with `clear()`. The trouble is that QLineEdit has a maximum length, so a long input burst is cut short when it is stored. Both the display and everything that reads the box back then see a shortened string.

I'm moving the boxes to a dedicated `PinTextBox` type. It is built with its read-only flag, `pin != TransmitPin`, in the grid builder, and `resolveChannels` looks it up by the same control names. In this file every read becomes `Text()` and `reset` uses `setText(QString())`. The idea is that the box keeps the full string it was given and hands that back, instead of relying on the line edit's own stored text. I still need to check that `Text()` returns exactly what was set, with no trimming or cap. Simply raising the maximum length on QLineEdit would be smaller, but I want a single type that owns this behaviour rather than a setting that is easy to forget when building a box. The `QLineEdit` include can then go.

Tests should pin down a few things. A burst of 40000 characters covering every byte value must come back whole through `Text()`. Select-all plus the copy shortcut must put that same full string on the clipboard. Locked boxes must still allow selecting. The existing channel-logic checks should keep passing on `Text()`: transmit latching, received-only-since-last-tick, line indicators, and reset.